The native shell starts, opens its window and host, and then only paints the background colour until the window is closed. The game never runs. The binary should run the actual game on the surface it creates, honouring the automation flag, API base and data directory from the command line. A headless start with automation enabled and no display should end cleanly with status 0 once its input is exhausted, and should not report a start failure.

At present `run` builds the shell context, the `ShellChannel`, the `AssetTableSource` and the `NativeHost`, then hands the surface to `runUntilClosed`. That helper polls events until it sees a `QuitEvent`. Between polls it binds the screen framebuffer, clears it to `surface.background()` and presents. On a headless surface it sleeps 16 ms between frames because there is no vsync to pace it. The host is constructed but never driven, so nothing beyond the background ever happens. The fix is to pass the surface and host to the game runtime's `GameApp`. I fill an `AppOptions` from `context->commandLine.automation`, `context->apiBase` and `context->dataDir.string()`, and return its `run()` result. Once this file issues no GL calls and uses no thread sleep, the epoxy and thread includes can go.

I am deliberately not keeping `runUntilClosed` as a fallback loop. Frame pacing and the quit handling now belong to the app, and two loops would compete for the same events. I still need to check that `GameApp` paces headless frames itself, or a headless run could spin. I also need to check that its automation mode ends on end of input, since the new headless test relies on that. That test runs without DISPLAY or WAYLAND_DISPLAY, using `--headless --size 320x200 --automation` with a data dir and stdin from /dev/null. It should pin exit status 0 and the absence of the "failed to start the game shell" message. The existing 101 failure path on a missing display must stay intact.